The serial port class exposes test-only accessors: its raw file descriptor, a recorded baud rate that is only the requested value, an isOpen check, and a convenience open that takes a bare baud rate. The port's public surface should contain only what the program needs. The tests should check what actually reached the line. They should read the pseudo-terminal's settings and unread byte count from the fake radio's side, not reach into the port's descriptor. The point is a smaller port interface and tests that observe the device as the radio sees it.

Right now SerialPort has fileDescriptor(), baudRate(), isOpen() and an openPort(int) overload that wraps SerialPortConfiguration::ft710. The serial-port tests rely on all of them but isOpen(). They call tcgetattr on port->fileDescriptor() to inspect the line settings. They use ioctl FIONREAD on the same descriptor to wait for the input queue to drain after an overlong line. They compare port->baudRate() to the configuration, and they check fileDescriptor() == -1 after a failed open and after closing. baudRate() is only the requested rate, and its own comment says so, so comparing it proves little. The speed check through cfgetospeed already covers what matters.

The fake radio holds the slave end of the same pseudo-terminal. Termios settings on a pty are shared between master and slave, so tcgetattr on the slave should report what the program set. FIONREAD on the slave counts bytes written by the radio that the program has not read yet. So I'm giving FakeRadio two accessors, lineSettings() and unreadByProgram(). The tests then observe the device from the radio's end, and SerialPort needs to expose nothing. That is better than keeping the accessors under a test-only comment, because the port's header then describes only real use. The termios include moves into the fake radio's header, and the test file drops sys/ioctl.h and termios.h from its own includes.

With the descriptor gone, the "port is closed" checks need another observable. After a failed open, writing "ID;" should throw RadioError notConnected. The double-close test already checks exactly that, so I just drop its descriptor comparison. In reopenClosesFirst the baud-rate comparison goes away. The ft991a configuration uses two stop bits, and the openPort test already ties CSTOPB to stopBits == 2, so checking CSTOPB in radio->lineSettings() shows that the second configuration really reached the line. That is more than a stored integer ever showed. The speed itself is still checked in the data-driven open test.

Removing openPort(int) means callers pass a configuration. In the tests, openPort({}) uses the default SerialPortConfiguration. I need to confirm that the default is a usable line setup, probably an FT-710 at 38400 as before. Any non-test callers of the int overload, baudRate(), isOpen() or fileDescriptor() also have to be found and moved over. m_baudRate and its assignment in openPort go as well. The scale() declaration in the waits header also has no users left and can go.

One edge case: lineSettings() and unreadByProgram() ignore errors from tcgetattr and ioctl. A failure would return zeroed settings or -1, so the assertions fail loudly instead of passing by accident. The tests should pin down four things: the speed, framing, stop bits and flow control seen from the radio's end; that the queue drains to zero after an overlong line is dropped; that a failed open leaves writes refused with notConnected; and that reopening applies the new configuration's stop bits.